Function names in the tone and model table code use PascalCase (ToneTable, ModelTable, BuildToneTables), while most of the project uses lowerCamelCase. The lookup names should follow the project's usual style, and every caller should be updated, so the codebase reads consistently.

This file builds the padded tone texts once in BuildToneTables, keeps them in a function-local static behind ToneTable, derives toneListItems from that table, and returns a single-entry model list from ModelTable. Only the capitalisation is out of line with the rest of the code. I rename the three functions and leave their bodies alone: the lazy static and the table contents stay the same. A deprecated alias kept alongside the new names would only prolong the mismatch, since every caller belongs to this project.

The header declarations need the same renames, and so do the callers. These include the vfoTone helper, the channel record tone text, the field text switch, the model dialog, the start-up data and the channel table test. Comments that mention ToneTable should change too. The ModelIndex constant takes the k prefix used by the other constants. No behaviour changes, so the existing tests that compare against toneTable entries should simply still compile and pass.